When the preview is resized while a frame is being drawn, that frame can come out half at the old size. This happens when the frame gives up the main context to wait for a slide. Such a frame should never be handed to the widget. The next frame should be drawn whole at the new size, so the preview never shows a torn picture.

Today reshape and drawing both take the main context's lock, and the header comment promises that a resize never lands in the middle of a frame. That no longer holds once a frame can let the context go while it waits for a slide. During that gap reshape can replace target with a new FrameBuffer. Part of the frame was drawn into the old target after bindDrawable, and flushBuffer then reads pixels from the new one and hands that picture out through frameReady. Comparing sizes in flushBuffer would miss a resize to the same dimensions only if reshape reallocated anyway, and it doesn't. But a resize and back could leave a fresh buffer at the same size, so size alone isn't a reliable signal.

Instead I'll keep a counter, targetGeneration, that reshape bumps whenever it makes a new target. bindDrawable records the current value in boundGeneration. flushBuffer skips the readback when the two differ. Both counters are only touched under the main context, so they need no atomics. Separately, the destructor and initGL have to keep the player's lock ahead of the main context, so the player is kept alive past the context's scope. A test should resize during a slide wait and check that no frame is delivered for that tick, and that the next frame arrives at the new size.